The "count beyond table" faults read differently from place to place. The sluice-opening count says "超出底板弯矩表的范围（最多 … 孔）", while the block count says "超出分块荷载表（每种最多 … 块）". Users should see one consistent wording that names the quantity, its value, the table and its limit.

Right now FloorStripMoments throws a BeyondTable CalcFault when m.n >= kSections. Its message is built inline, with kSections - 1 as the stated maximum. BlockRows does the same in its own inline style when the count is at least kMaxBlocks + 1. Each hand-built string has drifted: one adds "的范围", the other adds "每种". Fixing each string by hand would let them drift again. Instead I'll put one formatter next to BeyondTable in the messages module. It takes the quantity, the value as text, the table name, the maximum and the unit. Both throw sites will call it, so this file needs the messages header.

The boundary stays as it is: the fault still fires at m.n == kSections, and NumToText still renders the value. A test should push m.n to kSections and check the fault kind. It should also check the exact text "闸孔数 <n> 超出底板弯矩表（最多 <kSections-1> 孔）". A matching test should cover a block count at kMaxBlocks + 1.